The NPI conversion tool mishandles a trailing line feed. Text from a file or an echo usually ends in "\n" or "\r\n", and the tool converts that into an empty last line. With --justify this stretches the real last line as though it were an inner one. The output should match the same input without the line feed, and the line feed should be kept at the end. --max-line-char also accepts values that are not usable, and --wrap runs without any line length. Both should be reported as errors.

Right now main reads all of stdin and converts it as is. A final "\n" becomes a line break followed by an empty line, so the justifier treats the true last line as a middle line and adds kashidas to it. I plan to remove exactly one trailing "\r\n" or "\n" before decoding and write it back after the output. When the output already ends in '\n' I don't add it, because converting text of several lines already gives back a final line feed. The tests compare --justify --seed 7 on the bare text with the same text plus each ending, and check that the run with the ending gives the same output with status 0. They also check that a single line "سلام FC 90\n" returns its glyphs followed by "\n". The usage text needs to describe the new behaviour in place of "without an added newline".

For --max-line-char, strtod currently takes anything numeric, and the help text says that a non-positive value quietly turns wrapping off. I will switch to strtoul with errno checks. I have to reject a leading '-' explicitly because strtoul wraps negative values around instead of failing. Zero is also rejected, and any trailing characters such as ".5" or "x" fail. Bare --wrap without a length becomes an error, detected because maxLineChar is still NaN. All of these exit with status 1 and print a message that names --max-line-char, and the test goes through each of those cases.